The OS-9 runtime repeats the same ASCII case-folding and case-insensitive name comparison in several places: event lookup, the module directory, path opening and the NVR folder code. There should be one shared definition, so name matching behaves the same everywhere and later fixes only need to happen once.

In this file, os9_event_by_name keeps its own static ascii_lower and same_name. same_name walks both strings while neither has hit its terminator and returns false on the first folded mismatch. At the end it returns *a == *b, so a string is never equal to a longer one that merely starts with it. The module code has an identical pair, where the fold helper is named fold. The path-open code and the NVR folding code each write the A–Z check inline. I want a single os9_lower and os9_same_name, declared where every user can include them. That header is probably runtime/os9/kernel.h, which these files need to include anyway.

The shared version has to keep exactly the current semantics: only ASCII A–Z fold, and the prefix rule stays. The checks in os9_event_by_name for an empty name and for e.name[0] stay as they are. Each caller should then behave exactly as before. A test should pin down that mixed-case names match, that a prefix does not match, and that non-ASCII bytes are compared unchanged.